The card-ejection tests keep their own private helpers: a small record of what the eject completion reported, a function that builds a completion writing into that record, and a lookup that finds a listed device by id. Other ejection-related tests need exactly the same tools, and copying them would let the copies drift apart in what they capture, for example whether the callback ran on the main thread or how many times it fired. These helpers should live in one shared place and this file should use them, with every existing ejection test still checking the same things.

Right now the anonymous namespace at the top of this test file defines three helpers. `Outcome` holds `called`, `ejected`, `reason` (defaulting to `EjectionFailureReason::cancelledByUser`), a `calls` counter and `onMainThread`. `recordInto` returns a `DeviceMonitor::EjectCompletion` lambda that captures the record by reference, sets the fields, bumps `calls`, and compares `QThread::currentThread()` against `qApp->thread()`. `listedDevice` walks `monitor.devices()` and returns the `Device` whose `id` matches, or `std::nullopt`. Every test here uses them: the idle card, the parameterised busy-card retry test, the immediate refusals, the already-gone and replaced card cases, and the two-cards-at-once case.

Nothing in these helpers is specific to card ejection. Any test that calls `DeviceMonitor::eject` wants the same record, and any test that starts a monitor wants to find a device by its mount path. Keeping them file-local means the next test file either copies them or goes without, and a copy is easy to get subtly wrong. The reference capture is the obvious trap: the record has to outlive the asynchronous callback, so tests must keep it on the stack until `waitUntil` returns.

I plan to move the three helpers into a shared test-support header, probably the one that already provides `waitUntil`, `LoopCard`, `runCommand` and `REQUIRE_LOOP_MOUNTS`, so a test file gets them with a single include. I'll rename the record type to `EjectReport`, which says what it holds better than `Outcome`, and keep the names `recordInto` and `listedDevice` so the call sites barely move. Then this file drops its local definitions and the only edits to the tests are the declared type. I'd rather not make `recordInto` a member of the record or a matcher: a free function returning a completion is what every call site already uses, and the tests read naturally as they are.

The moved helpers have to keep the same fields with the same defaults, because the tests read `called`, `ejected` and the refusal reason directly, and `TwoCardsAtOnceEachGetOneReport` almost certainly checks `calls` for exactly one report per card. The main-thread check depends on `qApp` and `QThread`, so the shared header needs the Qt includes that this file was probably leaning on. `std::optional` also has to be included there for `listedDevice`. If the helpers go into a header, they need `inline` or an anonymous namespace of their own so two test files that both include it still link.

This file still needs a quick look after the move. Any include that only served the old helpers can go, but the tests still use `std::optional<Device>` themselves, so that one stays. I also need to make sure nothing else in the test target already defines something called `EjectReport`, `recordInto` or `listedDevice`, which would clash once the header is shared.

No new behaviour is being tested, so the existing cases are the check. Each ejection test should pass unchanged against the shared helpers: the idle case must still see `called` false right after `eject` returns and true later, the immediate refusals must still complete before `eject` returns, and the two-card case must still get one report per card. If any other test file gets switched over to the shared helpers too, its expectations should stay exactly the same.